The converter handles a glTF model with one textured material, but real models often have several materials, each with its own image of a different size. The conversion should pack them into one texture and still draw every mesh with its own image. The `info` output also gives only the short names the game uses, so it is hard to tell which mesh in the source file each one came from. Users also need a way to cap the texture's side, `--texture-max N`, so a large image does not become an oversized texture.

The scene tests already build small glTF files with `GltfQuads`, run the tool through `Ostrel`, and check its output and exit code. None of them cover a model whose meshes use different images, and none check how a game name relates to its source. Converting a multi-material model probably gives wrong colours or uses only one image today, since the game format appears to take one texture per model. I want tests that pin down the wanted behaviour before I change the converter. The quad helper probably needs per-quad `ImageUri`, `MeshName` and `NodeName` fields, so I have to check that it has them.

For the atlas test I build three squares of side 10, spaced 20 apart. Each gets a PNG split into four coloured quarters, and the PNGs have different sizes: 64×64, 32×96 and 128×32. That forces the packer to handle mixed aspect ratios. After conversion I check that the written JPEG has power-of-two sides. Then I render unlit with `--frame-model --no-lighting --no-grid --no-axis`, so each pixel shows the texture's own colour. I use pixel (0,0) as the background and find the model's bounding box from every pixel that differs from it by more than 30. Because the squares face the camera straight on, model x from 0 to 50 and y from 0 to 10 map linearly onto that box. Image rows run downward, so the vertical mapping counts from the bottom edge. A sample with v above 0.5 lands in the image's top row of quarters, because the top of the image maps to the top of the square. I sample at 0.2 and 0.8 on each axis, away from the seams, and allow a tolerance of 32 to cover JPEG loss and filtering. If the atlas maps UVs wrongly, colours leak between squares or quarters and the test fails at a named square and position.

I considered comparing atlas pixels directly. Rendering checks more: it tests that each mesh's texture coordinates were rewritten into its own region, not only that the images were copied into the atlas.

For names, the text output of `info` should gain a "Source" column after "TexCoords". A mesh named "Body" becomes `'body····'`, with the middle dot shown as padding to eight characters, and its source reads `mesh 'Body'`. An unnamed mesh under a named node takes the node's name, `'wheel.l·'` from `node 'Wheel.L'`. A fully unnamed one gets `'node2···'` with the source `'nodes[2]' (unnamed)`. In the JSON output the name keeps plain spaces, and a `"source"` field appears. Lowercasing, padding and the fallback from mesh name to node name to index are the edge cases these tests pin down.

For `--texture-max`, a 256×128 image with the limit set to 64 should keep its aspect and become 64×32. The tool should report this on stderr in the exact wording the test expects, and the written JPEG should have those sizes. `info --json` should accept the same option and report the scaled size. A limit of 8 is out of range: the tool should exit with code 2 and a message saying N is a whole number from 64 to 8192. That fixes both bounds in the user-facing text.

The new helpers `WriteQuarters`, `Near` and `Rgb` end up after the anonymous namespace closes, so they have external linkage. I should make sure nothing else in the test binary defines the same names.